The Qt main frame opens a document but never shows the image view. The central area stays an empty widget, and the 3D navigation pane is a bare sizing bar with nothing in it. Pixel readouts from the image panes never reach the status bar, and the end-to-end report has no per-pane information. Opening a file uses a dialog without the preview panel. I want the frame to show the transverse, coronal, sagittal and 2D panes for the attached document, and the navigator pane to show the 3D navigator bound to that document. This must still work when OpenGL is unavailable. The readout should appear in the status bar, the report should list each pane with its current slice, and the open dialog should show a preview.

Today `SetDocument` only swaps the document pointer, rebuilds the `DocAdapter` and `AnimationAdapter`, and registers the adapter as the document's host. Nothing creates a view widget, so `SetViewWidget` is only ever reached with a placeholder. `CreatePanes` builds every pane from a plain `CSizingControlBarCF`, including the 3D navigation one. It then hangs placeholder dialogs off the registration, gating and multi-VOI bars, and gives the navigation bar no dialog at all. The pieces that should display a document exist elsewhere, but the frame never wires them together.

I want the view's lifetime tied to the document adapter, so I split it into an attach step and a detach step. Attach does nothing if there is no document, no adapter, or a view already exists. Otherwise it builds a `CPallaskopView` from the document and adapter, installs it as the central widget, and hands both the view and the navigator to the adapter. Each image pane gets a readout sink that writes to status pane 3. It also registers the four panes for the report under "TRA", "COR", "SAG" and "2D", each with a lambda returning `Model().iSliceIndex`. Detach reverses this. It clears the adapter's view and navigator, detaches the navigator dialog, and empties the report panes. Only then does it null `view_` and replace the central widget, which deletes the view. Nulling `view_` before the widget goes away keeps anything reacting to the swap from seeing a dangling pointer.

Ordering inside `SetDocument` matters. Detach has to run before `docAdapter_` is replaced, because the view and the navigator hold references to the old adapter and document. It also has to run after the old document's host is cleared. Setting a null document therefore tears the view down cleanly. I am not calling attach from `SetDocument` itself. Callers probably want to finish setting up the document, and perhaps the host, before the view exists. I still need to check where attach gets invoked so the frame actually shows something after a load.

For the navigator, I could keep the generic bar and drop a dialog into it like the placeholders. But the navigator owns a GL window and needs document attachment. A dedicated `CNavGLBar` that exposes its dialog is cleaner, and I construct it with `!CImgGLwin::OpenGLAvailable()` so it can fall back when GL is missing. `navigator_` can be null if that pane is never created, so every use of it in attach and detach is guarded, and the adapter receives a null navigator in that case. I also hook `showOpenDialog` on the document so opening goes through the preview dialog parented to the frame.

In the report code, pane visibility follows the view's paint, so `Report` should first call `UpdatePaneVisibility(false)` on the view when one exists. That way the report describes what the next paint shows rather than stale state. That file now includes the view header. The include appears twice there, which is harmless but worth tidying.

A test should pin down several things. Attaching produces report panes named TRA, COR, SAG and 2D whose slice values track each pane's slice index. A readout from any pane lands in status pane 3. Setting the document to null, or switching documents, leaves no view, no report panes and a detached navigator. A second attach call does not create a second view. The navigator pane also needs to be built and usable with OpenGL reported unavailable.